The test helpers use a single name, `Exec`, for two different jobs. One runs SQL directly against a database file to set up fixtures. The other drives a module action with a parameter string. At a call site such as `test::Exec(db_, "...")` or `test::Exec(action, params)`, a reader cannot tell which one is meant without looking up the argument types. The two jobs should have distinct, self-describing names so the tests say plainly what they do.

Setup code throughout the suites calls `test::Exec` with a database path and an SQL string to create tables, insert rows or set pragmas. These include the `MakePics` helper here, the fixtures in the concurrency, fault and blob suites, and the ANSI-name test that seeds two files named with U+FFFD and U+00F6. The out-of-memory harness calls `test::Exec(action, params)` to run a module action under an armed allocator. These are different operations sharing one overloaded name. There is also a `Connection::Exec` member, so "Exec" carries three meanings. I want the direct-SQL helper to be `test::RunSql` and the action helper to be `test::RunAction`. Distinct names remove the reliance on overload resolution, and each call site then reads for what it is.

The rename is mechanical. Every fixture call moves to `RunSql` with the same path and SQL text, and the single action call in the out-of-memory harness moves to `RunAction`. Behaviour should not change. The helper definitions and declarations in the shared test support code need renaming too, and any remaining `test::Exec` callers elsewhere probably need a look so the build does not break. Where the longer name pushes arguments past the line limit, formatting reflows. No new test is needed. The existing tests passing unchanged is the check that nothing but the names moved.